The shared C++ test helper header is heavier than the tests need. Its one-line diff rendering names an id by letter only if it is exactly an `id_of` id, and otherwise prints all sixteen bytes as hex. It prints NaN weights with their bit pattern. It also still offers a counter-based id maker. The helpers should shrink to what the tests use: ids named by a letter, weights printed plainly, and operation strings still able to give a weight's exact bits. That keeps the helper small, so test expectations stay short and easy to read.

Today `state()` builds three local lambdas. `name` checks whether an id equals `id_of` of its first byte. If it does, it prints that letter; if not, it prints the whole id as angle-bracketed hex. `weight` prints NaN as "nan" plus the hex of its bits, and anything else with nine significant digits. `word` glues a kind character to a name. Beside these, the header offers `counter_id`, which writes a 64-bit counter big-endian into the last eight bytes. `diff_of` has its own `bits_of` lambda that turns the "W" hex form into a float.

The hex naming and the NaN payload printing only matter to tests that create ids outside `id_of` or compare NaN payloads through `state()`. Round-trip checks that compare weights bit for bit, NaN included, look like a job for the fuzz harness. That harness now keeps its own entry list, built from the raw id bytes, and no longer includes the shared fuzz support. So I want to trim this header to the letter-named world. Before deleting `counter_id` I still need to search the tests to confirm nothing calls it. The same search should confirm no expectation string contains a "<...>" hex name or a "nan" followed by hex.

The simpler rule is to name every id by its first byte. I considered keeping the equality check against `id_of` and falling back to something shorter than hex. But any fallback keeps the special case alive, and the tests only ever build ids with `id_of`. Under the first-byte rule, an id is named by its first byte whether or not it came from `id_of`. The property the `id_of` comment promises still holds: with sixteen distinct bytes from the letter on, a reversed copy starts with the letter plus fifteen, and a shifted copy starts with some other letter. Either way it renders under a different name, so corruption still shows in the text. I keep that sentence on `id_of` and drop the part about hex names.

`word` becomes a lambda that inserts straight into the multiset. It takes the kind, the id and the rest of the word. That removes the repeated `words.insert(word(...).append(...))` chains. The edge weight is formatted in a local ostringstream: target letter, '=', then the weight at precision 9. Nine digits are enough to round-trip any finite float, so finite weights still compare exactly. A NaN now prints as whatever the stream gives for it, and its payload no longer shows. I accept that here because NaN bit checks belong to the byte-level round trips. The header comments for `state()` and `diff_of` shrink to match, and the one for `state()` no longer describes the hex and NaN-bits forms.

`diff_of` keeps accepting "Eab=W7fc00001". Tests still need a way to feed exact bit patterns in, even if `state()` no longer shows them back. With only one use, the `bits_of` lambda is not worth its own name, so I inline the `bit_cast` of the parsed `stoul` into the `add_edge` call. `<bit>` stays needed for that, and `<iomanip>` stays needed for `setprecision`.

Nothing in this header needs its own test. What matters is that the existing diff tests still compile and their expected strings still match. Any test that used `counter_id` or expected a hex name or NaN-bits output has to be rewritten or moved. Its NaN-payload cases can move to a path that compares bits directly.